When the working template is damaged, the program starts, shows what it could read and reports the error. At exit it then saves over the damaged file, so the user loses it. A damaged working template that cannot be kept aside should be left as it is on disk.

Right now the constructor opens the working template with OpenTemplateFile inside a try block. If that throws, it stores the message in startup_error_ and fills the controls from whatever was read. Both SaveWorkingTemplate and the destructor then call store_.SaveToFile(working_template_) without checking whether the file was damaged, so a damaged file is overwritten at the next exit. I want the loading to happen in one place, probably a helper called LoadWorkingTemplate that returns a report and a may-write-over answer. That answer would be false when the damaged file cannot be copied aside. I keep that answer in a new member, may_write_working_template_, which defaults to true.

Both write paths have to check the member. SaveWorkingTemplate still sets working_template_saved_, so the destructor does not write either, and the header comment has to say that the save can be skipped. A missing working template still gives the store's defaults and stays writable. Tests should check three cases. A damaged template that can be copied aside is still replaced at exit. One that cannot be copied is left byte-for-byte as it was after both SaveWorkingTemplate and destruction. The startup error is reported in both cases.